The link soak run needs to catch a device link that stops sending commands for no good reason. Today the link gives up on a query's final line that is late and sends the next command anyway. It now has to stop until it is reopened, so a late line cannot be taken for the next command's answer. The soak must tell a rightful stop from a wrong one. The observer callback also now carries the time the traffic happened, and the soak's traffic record should keep that time.

The link used to treat an owed final line as given up once the owing command's time-out passed, and it sent the next command then. It now becomes out of step and sends nothing more until it is opened again. A soak that drives random jobs against the simulated device could hide this new state. A job would just fail, and nobody would know whether the stop was rightful. In RunJob I already collect the ledger entries the device produced since the mark. For each entry I OR MayLeaveFinalLineOwed into a sticky finalLineAtRisk_ flag. Then I read link_.OutOfStep() into run.outOfStep. If the link is out of step but no entry could have left a final line owed, I fail the report with the job's description and a note that every final line came. The flag has to survive across jobs, because the stop lasts until reopen. So I reset it in Connect, right after the port opens and before the worker starts.

The observer signature also gains a steady_clock time point. The SetObserver lambda in the constructor passes `when` through to traffic_.Add, so the record keeps the time the link saw the bytes instead of a later one. Two things still need a look. MayLeaveFinalLineOwed must cover every fault the simulator injects, such as a delayed trailer. Conclude probably needs to accept ResultOutOfStep outcomes.